Firmware updates always wait 100 ms on the wake event between block requests, both locally and remotely. That pause exists so an update dialog's buttons get a chance to cancel. A command-line tool that runs an update has no buttons, yet it still pays the pause for every block, which makes updates noticeably slower for no reason. The tool should be able to send blocks back to back. Cancelling through the wake event must still work, and the dialogs must keep their current behaviour.

Today RunLocalUpdate and RunRemoteUpdate share the same loop shape. They send SetUpdBlk, report upd_percent, and stop at 100. Otherwise they call wake.WaitFor(clock, 100), and a set event means Cancelled. That fixed 100 ms is the only purpose of the wait for the dialogs, so their cancel button is noticed between blocks. A headless caller gains nothing from it and still pays it on every request.

I'll add a pauseMs parameter to both workers. It defaults in the header to a named constant of 100 ms, so existing dialog callers compile and behave exactly as before. When pauseMs is positive, the loop waits on the event for that long as it does now. When it is zero or negative, the loop only checks wake.IsSet() and goes straight on. That keeps cancellation working without spending any time. I could have passed 0 into WaitFor instead, but I would rather not depend on how WaitFor handles a zero timeout. An explicit IsSet check states the intent plainly. The header comment should say why the dialogs pause and that a caller without buttons may skip it. The new CLI firmware command can then pass zero.

A test should pin down the difference in timing. It runs a local update on the simulated port twice, once with the dialog pause and once with zero. Both runs must give Done with the same number of progress callbacks. The paused run must take at least one pause per non-final request longer on the simulated clock. The remote path changes in the same way and probably deserves a similar check later.